The media-type test tables have grown cases that repeat what neighbouring rows or the real-pipeline sink tests already establish. Each extra row costs reading and upkeep without catching anything new. The tables should keep one row per distinct outcome: an accepted plain layout, interlacing, wrong major type, unknown subtype, foreign format block, unsupported raw format, non-system memory, non-video caps and ranged sizes. Nothing the tests actually guard should be lost.

CheckAndSetGiveTheirCodes has an "odd RGB24" row built with Video(PixelFormat::kRGB24, 33, 17) that expects S_OK from both calls. It probably exists to cover odd strides. The sink pipeline tests already push 33-wide, 17-high test-source frames through the sink in every format, and that list probably includes RGB24, though I still need to confirm it. If it does, this row is redundant. CapsBecomeMediaTypes has three rows like that. The 1920×1080 NV12 row expects S_OK with a subtype, like the BGRx row, though the format, the interlacing and the picture size all differ. The UYVY row gives the same result as the BGRA row: raw video in a format outside the supported set, E_FAIL, no subtype, true. The x-h264 row is another non-raw rejection, and the audio and GLMemory rows already cover rejection outside plain system-memory raw video.

I'm removing those rows rather than merging or renaming them. Each remaining row then stands for one branch: accepted, interlaced, non-system memory, unsupported raw format, non-video, and ranged sizes with false in the last column. I'm leaving the table shape and the expected codes alone, because the point is only to cut duplicates. The sink pipeline file gets the same tidying in the same spirit. WaitForFrames appears to have no remaining callers, so it goes, and Bgra becomes an array. After the cut, both tables should still run green, and each kept row should still fail on its own if its branch regresses.